This header needs to survive clang-format without damage. Today the header comment runs past the line-length limit. A formatter run would also reflow the hand-laid-out AgentCommands group, which lists one command per line, and its matching command_group declaration. We want the file formatter-clean while keeping that list readable and easy to diff.

The opening comment, "Agent administration and provider keys: the commands the screens send to this group of worker arms.", is one long line. The formatter would flag it or rewrap it on its own, so I break it by hand after "worker" and give "arms." its own comment line. The AgentCommands alias is CommandGroup<3, ...> with each cmd:: type on its own indented line. The formatter would probably pack those arguments together and make later additions noisy to review. The same goes for the requires-constrained command_group declaration that follows.

I could restructure the alias so the formatter keeps one entry per line naturally, or tweak the project style config. Either one affects far more than this file. Fencing just this region with clang-format off/on is the narrowest fix. The "on" marker goes after the command_group declaration, inside namespace cmd and before its closing brace, so the namespace close stays formatted. A running formatter check over this file should report nothing and leave the list layout untouched. Other group headers with the same pattern probably need the same treatment, which is still worth a look.